The patch-file fuzz seeds are built inline in the seed writer, and nothing checks that they are sound patches. Two of them likely are not. The small generated patch probably routes a cable from a jack its mixer does not have. The hand-written 2.10 file gives only a few parameters per module and has odd controller and notes sections. I want the seeds defined in one place the test suite can reach, and fixed so they load and save reliably.

Today WritePatchSeeds builds two shapes, a "small" one with types 7 and 19 and an empty one. It writes each through WritePatchFile as "Seed N.pch" and adds their bytes. It then adds a 2.10 text file straight from a string that never touches disk. None of this can be reached from the unit tests, so nobody checks that a seed opens cleanly or saves back to the same bytes. Looking closer, the small shape probably gets a second cable per area that leaves from a jack the mixer lacks. The 2.10 text gives only P0 and P1 on module 1 and nothing on module 2. It also writes "Some notes" without the Count and L= lines.

I'll move the seed set into the patch fixtures header as a function that writes every seed, the 2.10 one included, into a folder and returns the paths. The fuzz writer then just reads each path into the corpus. A gtest can call the same function, so the seeds live in one place instead of being copied into the test. I'll cap cablesPerArea at 1 for the small shape. I'll fill in the full P0–P8 list, a jack and a color for both modules, a lower M7 value, and the Count/L notes form. The fixtures header needs fstream.

The test should gather these seeds plus the checked-in corpus directory. It skips any seed whose Open throws. For the rest it opens, saves, reopens and saves again, and asserts the two saves match. It should also require at least three seeds to open.